Making and unmaking moves is on the search's hottest path, and updating the rotated occupancy bytes is part of every move. Right now setOccupied and setEmpty work out the row, the file and four byte indices and bit masks from scratch on every call. We want these updates to cost less per call, with exactly the same resulting occupancy bytes as before and no change to how attacks are computed or how callers use these functions. Move generation and perft counts must stay identical.

At the moment setOccupied and setEmpty each take rowOf and fileOf of the square. They then touch four bytes: rot[r], rot[ROT_FILE + f], rot[ROT_DIAG + r + f] and rot[ROT_ANTI + r - f + 7]. In the rank byte the bit is 1 << f, and in the other three it is 1 << r. None of this depends on the board, only on the square, so every call repeats the same arithmetic. I want to compute it once per square into a small table of four byte indices and four masks. The two functions then become a fixed four-step loop of OR or AND-NOT operations.

I'll write the per-square calculation as a constexpr function, rotatedSlot, whose formulas match the current ones exactly. The header declares the table extern, and one translation unit defines ROTATED_SLOTS[64] as constexpr, next to the other step tables. That keeps the table from being copied into every unit that includes the header. Filling it with a short macro that calls rotatedSlot for each square keeps the definition constexpr without a builder loop. The index fits in uint8_t as long as ROT_ANTI + 14 is below 256, which still needs a look against the ROT_* constants. The + 7 keeps the anti-diagonal index from going negative. setEmpty must invert the mask within the byte, so I cast ~mask back to uint8_t.

In the same change the move-making code gets local save counters, so I'll check that it still builds against the new header. A test should compare, for all 64 squares, both functions against the old formulas on random occupancy bytes. It should also check that buildRotated agrees with incremental updates, and that perft results are unchanged.